The game's per-tick scans ask every sprite whether it is a given sprite type, and each check searches the class hierarchy. This costs time every frame. Asking for a type that cannot be subclassed should be cheap. Results must not change.

Today the scans probably use dynamic_cast on a TSprite pointer for every sprite on every tick. A dynamic_cast has to search the class tree, because the object might be a subclass of the requested type. When the target class is final, no subclass can exist, so the object is a T only if its dynamic type is exactly T. One typeid comparison answers that, and a static_cast then gives the correct pointer. I'll add a small template helper next to TDXSpriteEngine. It picks this path at compile time with std::is_final_v and falls back to dynamic_cast for non-final classes, so callers never need to know which case they are in. It also needs the <type_traits> and <typeinfo> headers.

Null has to be checked before typeid(*s). Dereferencing a null polymorphic pointer inside typeid throws bad_typeid, which dynamic_cast would not do, so the helper must return nullptr for a null input just as dynamic_cast does. The scan call sites still need a look so they can switch over to the helper. A test should pin down four cases: a final type matches only its own instances, a non-final type still matches its subclasses, an unrelated sprite gives null, and a null pointer gives null.